The source files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and comments and wrapped arguments are aligned inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that future diffs only show real edits.

In this file the include block lists <cmath> before <bit>, which breaks alphabetical order. The first check in TerragenFile::parse also packs the size test and the string_view comparison against kHeader onto one line that is longer than the column limit. Both are layout problems only. I'll swap the two includes and break the condition after the ||, with the second operand indented under the first. The size check still runs first, the comparison stays the same, and the problem message text doesn't change.

Other files get the same treatment. Over-long signatures and calls are wrapped. Some short declarations and array initialisers are joined back onto one line where they fit, and trailing comments are realigned. I'm not fixing anything by hand that the formatter wouldn't produce, including odd strings such as "Bargges"; those are left for a separate change. There's nothing new to test. The existing tests should still pass and the build should be unaffected, and re-running the formatter afterwards should produce no further changes.